FolderLock's win32 and posix sources each define the same LockFileOf body, and each repeats the same four-line "take ownership" block at the end of both CreateNew and TryTake. This duplication makes the two platforms easy to let drift apart. Behaviour should stay exactly as it is.

Right now `FolderLock::LockFileOf` is declared in the header and defined identically in both platform sources as `folder + ".lock"`. That string rule is platform-neutral, so I'll define it inline in the header and delete both copies. The same thing happens when a lock is won. `CreateNew` and `TryTake`, in each source, assign `m_handle`, `m_strPath` and `m_mode` and then return true. That is four identical tails, differing only in how the handle is formed (a reinterpret_cast HANDLE on win32, the fd on posix) and which mode is passed.

I'll add a private inline `Hold(handle, path, mode)` in the header that sets the three members and returns true, so every success path ends with `return Hold(...)`. The failure branches and their SetLastError calls stay untouched. Returning bool lets each call site stay one line. The existing Run tests should keep passing unchanged. Their check that a kept folder still has "qx_ext_temp_0.lock" beside it already depends on the lock-file name. While I'm there, I'll fold the repeated launcher-run setup in those tests into one helper.